The backup copies dialog formats each copy's date and time with its own local helper, while the backup module describes the same moments elsewhere, such as the status bar. The program should show a copy's or an attempt's moment in one consistent form, "12/12/2026 18:30", everywhere.

In TF_CopiasSeguranca, carregaLista builds each row of LVcopias with a file-local `when` that joins br::date of the moment's date, a space, and the time as "HH:mm". The backup module also has to describe moments: statusText names the last copy's date, and it reports the last attempt. That means the same formatting rule is probably duplicated there, or likely to drift from the dialog's. I want a single function in the backup namespace, declared beside statusText, that documents the "12/12/2026 18:30" form. The dialog should call backup::whenText and drop its local helper. This matches what is happening alongside it: the money-parsing helper moves into one shared storedMoney, and the read-only file handling moves into Database::openReadOnly.

The shared function should keep the exact current output: the br::date rendering, one space, and a 24-hour HH:mm time. That way the list looks the same as before. I still need to check whether statusText or the attempt text builds its moment string inline, and switch it to whenText. A test should fix whenText's output for a known QDateTime, including an hour above 12 and minutes below 10, so the padding and 24-hour clock are checked.